Every call that reads, writes or declares one of the library's settings spells out its section and key apart, as two loose strings. The selection dialogs' place keys are also built at run time from a name table and a part name. Nothing ties a key to its section, so a write under the wrong section or a misspelled part compiles without complaint and splits the setting silently. Each stored setting should have one fixed name, section included, defined once and shared by the declarations and by every read and write. The stored file layout must stay exactly as it is.

Today the library's setting declarations are built from LibraryState::kGeneral, LibraryState::kLocation and QStringLiteral key names. The place keys come from LibraryState::placeKey, which joins an entry of kDialogNames to a part such as "Height" with an underscore. readPlace, SelectionForm::SaveRegData, mnuDoesExpandInOpening_Click and ExportSettings all repeat the section next to the key. The section and the key travel separately, and the part string is free text, so "Heigth" or a key passed with kGeneral instead of kLocation goes unnoticed until a value fails to round-trip.

The SettingsTable side already accepts an Ostrel7::SettingName that carries the section and the key together, and it offers everyStoredValueConverts. So I can give each setting one constexpr name. The library's names go in a settingkeys namespace in the header: kDoesExpandInOpening, kILoveTide, and a kPlaces table of PlaceNames indexed in SelectionDialog order, with one name per part. I could keep placeKey and have it return a SettingName, but then the key would still be assembled from strings at run time. Spelling out all sixteen place names literally costs a few lines and makes every stored key visible and grep-able. It also lets the declaration loop walk kPlaces directly with no casts. The export dialog's names stay file-local in its own file, since only that file uses them.

Edge cases. Every literal has to match the old composition exactly: the section stays "General", "Location" or "FileInfo", and each place key is the dialog name, an underscore, and the part. Otherwise existing user files lose their values. The kPlaces entries must follow the SelectionDialog order of fSelCusIn, fSelCusOut, fSelStepIn, fSelStepOut, because callers index the table with the enum. kGeneral, kLocation, placeKey and kDialogNames become unused and go away. kAppName stays. Any other user of the removed members still needs a look. The per-declaration conversion loops in ReadRegData and ExportSettings::read become a call to everyStoredValueConverts, and the result must still be combined with the existing complete or converts flags.

A test should write a setting file in the old layout, read it through ReadRegData and ExportSettings::read, and check that every value comes back. It should also check that declarations produce the same section and key pairs as before, including all sixteen Location keys, and that SaveRegData for each dialog writes under that dialog's own keys.